The live trend window shows mass flow and, on a controller, the set point over time, but nothing says how much gas has actually gone through. Users want the total quantity delivered since the window was opened, in the matching quantity unit (scc for an scc/s instrument). It should sit where it is visible at a glance, as the chart's title.

Today TrendWindow keeps a record::TrendSeries for the lines and redraws from it at most five times a second. Readings arrive in AddReading along with the instrument state, but nothing accumulates them. A record::Totalizer already exists, and the CLI setpoint program and the metrics server are to feed it flow readings too. So I give the window its own Totalizer member next to series_, constructed with the window, so its total runs from when the window opened. I also add a Delivered() accessor for tests. AddReading passes it the reading's elapsedSeconds, flow, the state's unit and full scale. Redraw sets the chart title from TotalsText of the totals.

I use elapsedSeconds rather than clock_() or the reading's wall-clock time. It probably comes from a monotonic clock, so a wall clock that is set back or forward does not distort the integral. I put the title update in Redraw, not in AddReading, so a burst of readings still costs a single repaint. Tests should check the title against "Delivered since opened: <number> scc" with the simulator. They should also cover a meter and a unit other than scc/s.